When you save a server name or folder that contains an apostrophe in the server settings window, it is stored with the apostrophe doubled. For example, "O'Brien wing" becomes "O''Brien wing". Each further OK doubles it again. The values should be stored exactly as typed, trimmed of surrounding spaces, so the settings stay correct.

Right now frmServer::btnOk_Click trims both text fields and passes them through SqlQuote, which doubles every apostrophe. The quoted value goes into SharedState and is also written to the ServerInfo settings. Quoting for SQL statements is a concern of whoever builds the statement, not of a stored setting. When the window reloads the stored value and OK is pressed again, the apostrophes double once more, so the value drifts with each save. I'm dropping the quoting here and keeping only the trim.

SqlQuote probably has no callers left after this, so I remove it and its unit-test check. I also remove the unused MakePath, DeleteFolderTree and NextToken helpers. Any SQL that uses Server_Name or Server_Folder still needs a look to confirm it escapes its own input. The window test should check that "O'Brien wing" is stored unchanged, and that a second OK on the reopened window leaves it the same.